When the command-line write refuses to change the radio's own MMSI, the message it prints runs the warning's two paragraphs together with a blank line between them and then tacks the "Nothing was written" advice onto the second. It should read as one clean line of prose.

Right now RunWrite's approval lambda takes OwnMmsiWarning(radioMmsi, newMmsi), keeps its first two paragraphs with section on "\n\n", and appends " Nothing was written; give --allow-mmsi-change to write anyway." Section keeps the separator between those two paragraphs. The CLI prompt therefore prints a paragraph break in the middle, and the appended sentence only follows the second paragraph. That text comes from a GUI message box, where the break made sense. In a terminal the result reads as broken.

I keep using the shared warning so the wording stays in one place. I take the same two sections and replace "\n\n" with a single space before appending. I don't change OwnMmsiWarning itself, because the dialog still wants paragraphs. Single newlines inside a paragraph are left as they are. A test that triggers the refusal should pin down that the printed message contains no blank line and ends with the --allow-mmsi-change advice.